When a player has finished the story and has no saved level, pressing Continue in the main menu currently goes straight into the normal continue path with "no saved level". The player gets no chance to confirm that they really want to start the story over. The menu should first ask whether to restart, with a caption and question text that can be localized. Answering yes should proceed as a fresh start. Answering no should leave the menu untouched. This keeps a finished playthrough from being reset by accident. There should also be a way for the menu to show the ending screen.

Today, ButtonPress for the Continue button calls OnAnswer(kContinueId, ...) once the profile checks pass. The boolean it passes is whether the profile's GetLastLevelName is non-empty. When nothing is saved, that value is false, and OnAnswer then does whatever its no-saved-level path does, probably a new game. The profile already knows whether the story is finished through IsStoryFinished, but nothing looks at it. A completed profile therefore restarts silently.

My plan is to compute `saved` once. When it is false and the story is finished, I open a ScriptedDialog as a yes/no question instead of calling OnAnswer, and return. The dialog uses a new kRestartId and takes its caption and question from EngineStringOr with the MENU_RESTART_CAPTION and MENU_RESTART_QUESTION keys, falling back to empty strings. It sits on its own kQuestionLayer and kQuestionDepth. Those values mirror the options screen's layer and depth, so it appears above the menu.

The dialog reports back through OnAnswer with its id, the same channel the continue flow already uses. That means OnAnswer needs an early branch for kRestartId. On yes, it re-enters OnAnswer with kContinueId and false, reusing the existing fresh-start path rather than duplicating it. On no, it simply returns. I guard the yes case with !IsClosing(), because the menu may be closing by the time the answer arrives, and starting a game then would be wrong. Returning for kRestartId before the existing `id != kContinueId` check keeps any other ids ignored, as they are now.

I also add ShowEnding, which creates a CEndingScreen on the credits layer and depth. Callers elsewhere still need to invoke it, and kQuestionScript and kRestartId have to be declared alongside the existing ids. The string keys need entries in the localization data. Tests should pin down four things:
- A finished story with no save shows the question and does not start a game.
- "No" leaves the menu unchanged.
- "Yes" behaves exactly like the previous unsaved continue.
- A profile with a saved level still continues directly, finished or not.